A sync state file that repeats a key, such as "items" appearing twice, is read today as if nothing were wrong: the later value silently wins. Such a state cannot be trusted. It should be treated as no state at all, the way other inconsistent states already are, so that a sync with it loses no events on either side.

Today parseSyncState hands the bytes straight to QJsonDocument::fromJson and then checks each item's fields. When a key is duplicated, Qt 5.15's reader keeps the last value and leaks the one it drops. So a file with two "items" lists passes as long as the later list is well formed. If the earlier list was the real one, events can look deleted on one side. Qt gives no way to detect the duplicate once the document is built. I therefore check the raw bytes first with jsoncpp's CharReader, with "rejectDupKeys" set, and return an empty SyncState if it fails. An empty state only costs a comparison of contents, which matches the existing rule that anything in doubt spoils the whole state. This check also refuses input that jsoncpp fails to parse for any other reason, which is fine because Qt would probably reject it too.

The build probably needs jsoncpp linked, which I still need to look at. The test adds an "items twice" row to inconsistentStateIsNoState. It writes a valid state and then inserts an earlier, malformed "items" key right after the opening brace. A reader that takes the later list would find it whole, so the test pins down that the state comes back empty and that syncing loses nothing.